Building the project status is slow on knowledge bases with many notes. Every parsed note's id, type, title, sources and file path are copied into its status row, even though most of that data is never read from the note facts again. Each path copy costs allocations for its components, so the note step grows expensive as the notes pile up. I want this step to be noticeably cheaper on large projects. The status it produces must stay exactly the same, with the same rows in the same order and the same findings, and the later FAQ and stale-note reporting must keep working.

Right now `read_notes` takes the note facts as a const vector. For each parsed note it builds a `StatusNote` by copying the id, the type (or "unknown"), the title, the status, the sources and the path into a fresh `fs::path`. It also pushes a finding for finding notes that have no section index. `build_status` holds the vector as const, so nothing can be moved. The cost is in those copies, the path ones most of all.

The fix is to let `read_notes` take the vector mutably and move out whatever the later steps of `build_status` no longer read. By my reading, those steps use the title and path of a FAQ note, the path of a stale note, and the status, coverage and FAQ facts of every note. So `status` is always copied. For notes with `faq_answer` set or a status of "stale`, the title and path are copied. Everything else is moved. For these notes I copy the title as well as the path, which is a little more than needed, but it keeps the rule simple. I still need to check that nothing later reads `id`, `type` or `sources`. Findings also copy title, sources and path, so they have to be built first in a sequential pass, before anything is moved. That pass also records the indices of the parsed notes.

Once the findings are done, I size `status.notes` to the number of parsed notes and fill slot i from `notes[parsed[i]]` with `util::parallel_for`. Each worker writes only its own row and its own source note, so no locking is needed, and the order matches the sequential version. I pass 64 as the last argument. I should confirm what that argument means to `parallel_for`, but I probably want small projects to stay on one thread. A missing type still falls back to "unknown".

Tests should show that `status.notes` and `status.findings` come out equal to what the copying version produced, including order and the "unknown" fallback. They should also check that a FAQ note and a stale note still carry their title and path into the later steps, and that unparsed notes are skipped.